The picture box tests still treat an animation as the raw GIF image. To learn whether an animation is playing, they lock and unlock the image's painter list themselves, and they read the main painter straight off the image. Skin code now keeps animations as a higher-level GIF picture object that is loaded from bytes with limits and exposes its still frame and frame count. The tests should follow: they should hold that picture type, ask it whether it is painting, and reach the underlying image only where they really mean it.

Today the test helper `painting` takes a `TGIFImage*`. It locks `Painters()`, checks whether the list is empty, and unlocks it again. The two animation tests hold `box->animation()` as a `TGIFImage*`, and the first of them checks `picture->MainPainter()` after the form hides. The event test loops over member pointers `&TGIFImage::OnAnimationStart`, `OnAfterFrame` and `OnAnimationLoop`. Skin loading now produces a `TGIFPicture` from "gif/GIFHost.h", and `readPicture` moves that into the picture's animation slot. So `box->animation()` probably returns `TGIFPicture*` now, and every typed use here has to follow it.

I'm replacing the hand-rolled lock and unlock with `picture->Painting()`. The picture owns that question, so callers no longer touch the painter list's locking. The image also gained `StopPainting`, and its `Images()`, `Header()` and `GetColorMap()` accessors now stop painters, so reaching into the image casually is riskier than it was. Where a test really needs the image's main painter, I go through `picture->Model().MainPainter()`. Keeping the image visible under that explicit name makes it clear the test is looking beneath the picture. The event member pointers switch to `TGIFPicture`, which I assume exposes the same three handlers; I still need to confirm their signatures match what the test assigns. I add the GIFHost include and keep GIFImage.h, because `Model()` still returns the image type.

The splash/picture-window test gets the same treatment: the same helper and the same animation type. The behaviour to pin down doesn't change. A shown form paints, a hidden form has no painters and no main painter, a held animation keeps its first frame, and freeing, replacing or hiding a box from inside any of the three animation events stays clean.